The sources have drifted from the project's formatter style. Some short statements are wrapped although they fit on one line, some long ones run past the column limit, and includes are out of order. Code should match what the formatter produces so that diffs stay free of layout noise.

In OpenLogFile the declaration of `file` is split after the `=`. It opens the log with OpenMode::ReadWrite when appending and OpenMode::Create otherwise, passing `error`. The whole statement fits within the column limit, so the formatter would keep it on one line. The break is left over from hand wrapping, not a readability choice. Other files show the same drift both ways. Some lines are too long and need breaking, and some short bodies need joining. In one test file, the header under test should be the first include. So I am running the formatter over the tree rather than fixing lines by hand. Hand fixes would just drift again.

This is layout only. The append/create decision, the SeekEnd and newline write, the reset on failure and the "Can't open log-file!" message all stay as they are. No new test is needed. The existing logger and config tests should pass unchanged, and re-running the formatter should produce no further edits.